In the ECG review window, the amplitudes and automatic measurement come from the beat average of the filtered display signal. Switching the notch, low-pass or baseline filters therefore changes the measured values. Measurements should always match the recording as it was when it stopped, and agree with what the report prints, whatever the filters show.

Right now currentMeasurement and autoMeasurement both take their values from m_averager. That averager is fed by the display chain, m_chain, which has the notch set to "50hz" and the low-pass set to "40hz". So the average beat handed to TRestingMeasurement::measureAmplitudes and TRestingMeasurement::measure is the filtered one. The 40 Hz low-pass alone probably takes a noticeable share off the R wave, and toggling any filter button moves the numbers. The display averager still has to follow the filters for drawing, so it can't just be retargeted. I'll keep it for the beat display. Next to it I'll hold a separate TRestingAverage, m_measured, built from the study's recording and beats. Both measurement paths will read from its averager().

That TRestingAverage probably needs TRecordingBeatFinder::analysisStep, so I'll make that a public static instead of a file-local helper. The beatCount() > 0 guard moves onto the measured averager. The display lead still chooses which lead is measured. A test should cover four mixes of filter toggles: the amplitudes shown must equal the recorded results, and running the automatic measurement must reproduce them.